Ask the proximity grid which ships or rockets may be near a shot, and you get back numbers only. Some of those candidates cannot reach the point: they share the point's cell but stand too far off, or they come from a distant cell that shares the same table slot. To drop them, a caller has to look up each ship or rocket and check its position. I want the grid's answer to carry enough to rule a candidate in or out on the spot. Then shot checks skip distant objects cheaply, still see the same things in the same order, and stay conservative at the edge.

Today `Near` returns a `std::span<const int>` over `things_`. `Add` enters the bare index into `entries_` as a (slot, index) pair for every cell the widened circle overlaps, and `Finish` sorts those into `things_` by slot. The shot loops in `ForEachShipNearShot` and `ForEachRocketNearShot` take each index, dereference the ship or rocket, check the link and call `visit`. So every cell-mate and every slot collision gets visited unless the callback filters by distance itself. Filtering there means touching the object, and its position may have moved since the build.

I could filter inside `Near`, but it hands back a span into a shared array with no allocation. A filtered result would need a buffer or a custom iterator. I prefer to store the circle with each listing: the index, x, y and the already widened `r` computed in `Add`. I also add a small `Reaches` test that compares squared distance with `<=`, so a point exactly on the rim counts and rounding stays on the generous side. The caller applies that test before dereferencing. The cost is memory: each listing now holds an int and three floats instead of one int, and `entries_` grows the same way. `things_` moves out of the shared int vector. All buffers are still kept between builds. A point that is not finite still gets an empty span.

Both shot loops have to switch to the new element type and skip listings that fail the test. Other users of `Near` probably need the same look. Tests should pin down four things. A thing listed in the point's cell but whose circle misses the point is rejected. A point exactly at the reach passes. A far cell colliding in the same slot adds listings that the test rejects. Entry order is preserved.